Loading a height map from a JPEG whose Huffman table declares more codes than the format permits makes stb_image write past its table arrays before it ever checks the counts. Fuzzing turned this up. Such a file should be refused with a clear "bad Huffman table" load error, producing no mesh, instead of being handed to the decoder.

Right now decodeImageFile reads the whole file and passes the bytes straight to stb_image. The library copy in use fills a Huffman table from its sixteen code counts before it validates them, so a table claiming 512 codes writes past its 257 entries. I can't fix the library, so I will screen the bytes first. I considered walking the markers properly, but the library skips fill bytes and garbage in its own way, and my walk could drift from its view. Instead I will treat every 0xFF 0xC4 pair as a possible DHT segment. I read the segment length and each table's counts the way the library would, with zeros past the end. Any table summing past 256 means I refuse the file as Undecodable with reason "bad Huffman table". Scan data byte-stuffs 0xFF, so a valid image should only trip this if some other part of it happens to contain those two bytes ahead of a table that large.

The test writes a tiny JPEG with SOI, a DHT marker, length 0x0013 and sixteen counts of 0x20 (512 in total), then EOI. It pins the exact error line, "Failed to load height map: <path> (Error: bad Huffman table)", and checks that mesh positions are empty. I need filesystem and fstream for the temp file.